The booking benchmarks can time one booking as a component call, as raw statements and paired, but they cannot replay a single booking's own captured statements, as raw text and as prepared once, against the component call the way the export and import already can. Without that, we cannot tell how much of a booking's cost is the layer and how much is the statements themselves. A replayed booking benchmark is wanted. It should cycle through different contract lines so that no single row is booked over and over.

RunReplayed in the harness pauses timing, calls reset, captures the component's statements, then times the component, the raw text and the prepared replay in turns. The export and import replays get new rows by passing the count as an argument. A booking is a per-call thing on one line, though. If the same line were booked every iteration, the replayed statements would hit the same CONTRACTRESULT row and CONTRACTLINE values each time. That is unrepresentative, and cache-friendly in a way that flatters every side.

So I want the line to move on from call to call. Folding that into reset would work, but reset has to run before capture and also set up the row for the current line. A separate optional next callback, run once and untimed at the start of each iteration before reset, is clearer. Its default is empty, so existing callers of RunReplayed are untouched and the declaration's default arguments stay compatible. The benchmark keeps a line counter starting at 1 and advances it through NextLine(n, 1), which probably cycles lines 1 to 100. Reset deletes that line's CONTRACTRESULT for plant APP1 and nulls CALLEDQUANTITY and CALLEDAMOUNT, so each booking starts from no booking. I fix the run at 200 iterations so every line is visited. The same pattern fits the single-line update benchmark, which should get a replayed form too.

While there, checking what gets captured is awkward. An environment variable, ZEQO_BENCH_STATEMENTS, will print the first captured call's statements to stderr once. The header comment needs updating for both next and this variable. A run should confirm the raw_statements count is nonzero and matches across lines, and that the printed statements show the line's id.